The same screenshot can be read differently on different machines. How the page is split into horizontal bands for finding lines depends on how many threads are available, and where the bands are cut can change which lines and blocks are found and in what order. The OCR output should depend only on the image, not on the host's core count. Small interface text should also be read consistently: whether a line is enlarged before reading should follow its block's text size, not the line's own box.

Today `page_lines` picks a band count from the page: the smaller of its height over `kMinBandHeight` and its pixel count over `kMinBandPixels`, clamped between 1 and `threads`. `band_cuts` then chooses where to cut the page for that many bands. Because the upper bound is the thread count, a large page yields more bands on a machine with more cores. Different cuts can group lines into blocks differently, so results are not reproducible across hosts. I will bound the band count by a fixed constant, `kMaxBands` = 8, instead of `threads`. The lower bound of 1 and both size limits stay as they are. Using `threads` only to decide how many readers to run keeps parallelism where it cannot change the output. I will add a comment saying that bands deliberately ignore core count, so nobody "optimises" this back.

Separately, `line_image` now takes a `TextLine`, which is a box plus the text height of its block. That height is the middle of the block's lines' heights, so a line with descenders or a tall capital is not judged larger than its neighbours. `page_lines` should therefore return `TextLine`s, probably from `lines_in_reading_order`. In `read_page`, the work estimate must read `l.box` for width and height; the `std::max(1, ...)` guard on height stays. The `readers` clamp between 1 and `threads` stays. The loop further down that passes lines to `line_image` probably needs a look as well.

A test should check that calling `page_lines` on a tall, large page with different thread counts gives identical lines, and that each line carries its block's text height.